Several test sources no longer match the project's formatting style. Include lines are out of order, some statements run past the column limit, and the backslash-continued RUN_OK macro keeps its continuations padded out to a far column. Reformat these files to the configured style so that the formatter check passes and later diffs only carry real changes. Test behaviour must not change.

This header holds the sktest fixtures: the DataDir class, which writes dabase.txt, comp.mdb and an optional database into a temporary directory, the critical helper, and the RUN_OK macro. None of it changes in meaning. What needs fixing is layout. The project includes "fixtures.h" after "testsupport.h", which breaks alphabetical include order. The dir.write call that builds dabase.txt from one long raw string runs past the column limit. RUN_OK pads each line-continuation backslash out to a column well past its longest line. So I am applying the formatter's own output rather than hand-editing: the include swap, the wrapping of the write call across lines with the raw string literal left unsplit, and continuations aligned just past the longest macro line.

The sibling test files get the same treatment in this pass. That means their include order, long EXPECT_EQ calls, the initializer_list in the Davies test, and one-line functions expanded into braces. I must not touch string contents, escape sequences or the macro body, because the expected bytes are compared exactly. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that rerunning the formatter leaves these files as they are.